The command-line tests reach the module through a macro of their own, QUILLO_E2E_MODULE, while other suites in the tests appear to name the same built module differently. I want every suite to refer to that module by one shared name. The describe and render tests also repeat one Contains assertion per expected line, and only some of those assertions print the captured output when they fail. When one of them fails, it should say which expected line was missing and show the full output. This matters so a failure can be diagnosed from the log alone.

RunHost passes CommandLine::Run a pair built from QUILLO_E2E_MODULE and QUILLO_E2E_PRESETS. The validation suite changes alongside this from QUILLO_VALIDATION_MODULE to QUILLO_TEST_MODULE. So I switch the module half here to QUILLO_TEST_MODULE as well. QUILLO_E2E_PRESETS is specific to these tests and stays as it is. The build files that define these macros probably need to define QUILLO_TEST_MODULE for this target. Whether QUILLO_E2E_MODULE is still defined or used anywhere needs a look.

In the describe test there are five EXPECT_TRUE(Contains(...)) calls, and only the first streams result.out. If "component 1: Stereo -> Stereo" goes missing, the failure is a bare false, with no clue what was printed. The render test is a little better: all four of its checks stream the output. Even so, it repeats the same statement four times, and a failure shows the whole output without saying which needle was missing. I could add the output stream to each existing line. A loop over a list of expected strings is shorter, though, and it keeps the failure message the same for every entry. Each failure should stream the missing line, then " in\n", then result.out. That way the log names the absent text and shows where it was looked for.

The expected strings do not change. That covers the description, component, product-id and ACFCanUnloadNow lines, and the render lines for preset, latency, peak and reduction. The spacing inside "Latency          178 samples (4.04 ms)" and "ACFCanUnloadNow  0" has to be copied exactly, because Contains matches substrings. Using a plain initializer list of const char* keeps the element type clear. The ASSERT_EQ on the exit code stays ahead of the loops, so a failed run stops the test before the content checks run.

The other suites are being trimmed at the same time, with field-by-field checks of the registered description left to the end-to-end tests. That makes these describe-output checks the place where the registered identity is seen from outside. They should therefore keep pinning the effect id, both component layouts, the product id and the unload state.